The table code spreads bare pixel numbers for where cards sit and how far apart they are across several files. The dealer's extra cards, for example, are placed 20 pixels right of the last one, and that number is typed out separately in each spot. This makes the felt layout hard to read and easy to get out of step. The layout should be defined in one place and shared by every part of the table.

Right now the dealer functions place each new dealer card at the previous card's CurX plus a literal 20 with the same CurY. Both DealDealerSecondCard and the draw loop in DealerDraws carry that 20 separately. Elsewhere the table uses its own literals: 12 for the player card step, 30/120 for the first player card, 105/12 for the dealer up card, 71×96 for card size, and fixed bounds for the betting circle. None of these literals says what it means, and nothing keeps the copies in step. So I'm gathering the felt geometry into one shared layout header. In this file that means including it and replacing both +20 offsets with the named dealer card step. I could add a private helper for "next dealer card place" next to NextPlayerCardPlace, but the two calls are one-liners and a named constant already removes the duplication.

The step must stay 20 so cards land exactly where they did. The vertical position should still copy the last card's CurY. The guards for an empty dealer hand and for a shoe that fails to deal stay untouched. A test should check that the second dealer card and each drawn card sit one step right of the last card at the same height.